The loopback test server used by the updater tests can only serve the update manifest. Now that the update gate can download and install a release, tests and screenshot runs need the same server to also hand out the release archive at its own path. They also need to control how that download is answered without changing how the manifest is answered. In particular, a download that sends its headers and half its body and then goes quiet must be reproducible, so the updater's idle limit and its failure path can be exercised.

Today the test server answers every request the same way. `read` gathers the request head, records it, and calls `answer(socket)`. That method looks only at `m_answer` and sends the good, tampered or unsigned manifest, a 304, a cut-short body, silence, a drip or a redirect. The target path is parsed into the request but never used, so no other file can be served. The updater test needs a manifest whose `download_url` points back at this same server, and a `.tar.gz` behind it.

I will keep a map from path to body and give `answer` the request target. If the target is in the map, the answer comes from a separate file answer and the body is the file. Otherwise the behaviour is the same as now. A separate setting matters because a test may want a good manifest while the download fails. I could run a second server for files, but one server keeps the manifest's download URL on the same port and keeps every request in one recorded list. The manifest-only answers Tampered and Unsigned make no sense for a file, so for files they fall back to serving the file as is. I can fold both into one branch that picks the body. The tests also need to swap the manifest after the server has started, because the archive URL carries the port, so a setter is needed.

The new stalling answer writes the head with the full Content-Length, then half the body, then nothing. I send the half on a short timer rather than with the head, because Qt seems to pick up body bytes that arrive with the head only once more bytes follow. Written together, the client might never see progress. The socket stays open, so the client's idle limit is what ends it.

Tests should check that a served file comes back byte for byte at the returned URL. They should check that the manifest answer and the file answer stay independent. For the stall, the client should get part of the body and then time out on its idle limit, not see a clean close. The header needs the enum entry, the new members and the updated comments.